Closing the main window can crash or misbehave. The project grid's viewport event filter and the chart-files panel's label filter keep getting events while their widgets are being torn down. When they handle those events, they ask the half-destroyed widgets for their children. Shutdown should be clean, with these filters not touching objects that are going away.

Right now ProjectGridBinding::eventFilter compares `watched` against `grid_.viewport()`. It makes that call on every event it receives. During destruction the viewport still delivers events to the filter while the grid itself is partly destroyed, so calling a virtual-ish accessor on `grid_` at that point is unsafe. ChartFilesPanel has the same problem in another form. It reaches through `window_.Controls().fileNameLabels` on each event, and during the main window's destruction those controls can no longer be asked for.

The fix is to store the watched objects when installing the filters. The grid binding keeps a `viewport_` pointer taken from `grid.viewport()` in the constructor, and it compares against that pointer only, never dereferencing it. For the panel, I copy the four labels into a fixed array and look `watched` up there. I also bail out early unless the event is a mouse press or double click, so most teardown events never reach the lookup.

A test should destroy the main window with these filters installed and check that nothing crashes. It should also check that wheel handling on the viewport and label clicks still work as before.